The current parameter file's path lives in a single global (SettingsPath) that everything reads and writes. The export page uses it to find its base folder and to decide which files to auto-delete, and tests set it directly. The path should belong to each window, so each window tracks its own file and code and tests no longer share hidden global state.

Right now TExportPage::BaseDir() takes no arguments and reads the global SettingsPath. When that is empty it returns QDir::currentPath(), and otherwise the absolute folder of the file. Run() then uses the same global again for File.DeleteEarlier. The tests assign SettingsPath directly before calling OpenFile, SaveFile or StartExport, and afterwards compare against it. The window's behaviour therefore depends on a variable that no window owns. I will give MainWindow a FilePath() getter and a SetFilePath() setter. BaseDir will take the parameter file as an argument, and Run will pass Form.FilePath() both to BaseDir and to DeleteEarlier. I prefer an explicit parameter over having BaseDir take the window, because BaseDir stays a function of a path and the current folder, and tests can call it directly. The empty-path case has to behave as before and still fall back to the starting folder.

Every test fixture that sets or reads SettingsPath needs converting: the export page tests, the parameter file tests, the reading and plot tests, the unsaved-work tests and the file system tests, along with the SaveFromMenu comment. The export test should check that BaseDir(Form->FilePath()) with no file is the starting folder and that exporting does not change the current directory. It should also check that once a file is set, an empty export path writes next to that file. Other users of SettingsPath probably remain and still need a look.